The command-line tests of the program check the same things in more than one place. Both the unattended-run test and the without-/X backup test seed and verify the partial-name cases: a file named like the users folder, the exact-name folder, a killed copy's leftover and the backup's own entry. The full-report-folder test only runs as root with a 64 KiB tmpfs, so it mostly skips. The suite should check each behaviour once, in the test whose story it belongs to. Each test should read on its own, and no case should be one that usually does not run.

The fixture in this test class has two helpers. addPartialNames seeds four entries: a master file under kUsers, a todo file under kExactName/kUsers, a leftover under kLeftover in the backup, and an entry of the backup's own under kBackupsOwn. expectPartialNamesCopied checks that the two master files arrive as "notestodo" and that the leftover is gone. UnattendedRunWritesBothReportsAndExitsZero calls both helpers. So does WithoutXABackupRunCountsErrorsAndKeepsTheBackupsOwnEntries, which then also checks that kBackupsOwn survives.

The unattended test is about something else. It covers the two reports, exit status 0, a forged line break in a name, and the settings file that must not gain "MainForm". The partial names only make it longer, and they overlap with the Backup-mode test. The comment above that second test already says the partial names are its story: the killed copy's leftover goes, and the backup's own entry of a like name stays. So I drop the helper calls from the unattended test and keep the partial-name coverage only in the Backup test.

With one caller left, the helpers have no reason to live on the fixture. I inline the four MakeFile calls and the two expectations into WithoutXABackupRunCountsErrorsAndKeepsTheBackupsOwnEntries, leaving the assertions as they are. The test then states everything it seeds and checks in one place, next to the kBackupsOwn assertion that only Backup mode keeps. The constants kUsers, kExactName, kLeftover and kBackupsOwn stay in use. I should check whether anything else in the file or its headers referred to the helpers. I expect nothing did, since they were protected members of this fixture.

AReportThatCannotBeWrittenIsSaidAndTheStatusIsOne mounts a 64k tmpfs over home, fills it with a 64 KiB filler, and expects status 1 with a "could not be written completely: No space left on device" message. Without root it skips, and that is probably how it runs almost everywhere. I remove it rather than rework it. The neighbouring test for a program folder that cannot be written still covers a failure to write the report, with status two and the "Cannot write the report file" message. The partial-write path is lost as a program-level test. If that path matters, it needs a cheaper, non-root way to fail a write, which is a separate job. The same reasoning applies across the suite. The dry-run test that needs root to run as "nobody" goes, and so do some job-parsing cases in the refused-jobs table whose errors are probably covered closer to the parser. I should confirm that coverage exists before dropping them.

The rest of this file does not change. The fixture still builds the 写真/旅行.txt and top.txt master tree. The unattended test still checks the evil name, the forged-line guard and the report's CRLF. UsageHelpAndVersion and the status-two test are untouched. There is one edge to watch once the seeds leave the unattended test. Its assertions on action lines use AnyStartsWith on specific lines plus one negative check for "Error : ", so fewer files in the master should not break them. Any exact counts or full-tree comparisons further down that test, if there are any, need a look.

For verification, the Backup-mode test must still fail if the leftover survives, if either partial-name file is missed, or if kBackupsOwn is removed. The unattended test must still pass on its own with only the evil name, stale.txt and the settings file seeded. I will run the whole class, both as a normal user and as root, and check that nothing new now skips.